When the daemon runs a single check for a monitoring system, the perfdata it prints carries per-host round-trip and loss figures but nothing about how long the check took. A check that creeps toward its scheduling interval goes unnoticed until it overruns. I'd like the check's own duration reported in the perfdata, the way check_http and check_snmp report theirs.

In once mode, ServiceRunner::watchOnce moves to the Units phase when the cycle starts, and manualCheckEnabledChanged queues finishOnce once the check completes. CycleSummary::performanceData joins host rtt/pl items and nothing else, so the duration is simply never measured. I'll start a QElapsedTimer at the point where the phase becomes Units. When the check ends in once mode, I'll pass the elapsed seconds to the summary through an optional value. performanceData appends it last as "time=X.XXXs;;;0" with three decimals, which matches the plugin convention. If the clock never started, isValid is false and no item is written. If the summary has no other perfdata, the time item is written anyway.

The OnceTest summary-line patterns also need updating. Any expected line that has a " | " perfdata section should now end with a time item matched by a regex, because the value changes from run to run. Lines without perfdata stay as they are. A unit test on CycleSummary should pin down the exact formatting: 0.2534 becomes time=0.253s, and it must be the last item.